Some lines in the test helpers are too long and hard to read. One packs three colour declarations onto a single line and then patches green afterwards for colour 6. Another nests a long pixel assignment on the same line as its loop. Reformat these helpers for readability, keeping every generated palette and picture byte the same, so the tests still check the same expectations.

In add_text_colours, red, green and blue are declared together on one long line, and a second statement then overrides green to 21 when colour is 6. A reader has to hold both statements in mind to know what green ends up as. I will give each channel its own declaration and fold the colour 6 case into green's initialiser as a conditional. The values stay the same: for colour 6 the bright term is 0 and green becomes 21 either way. For every other colour the original expression is unchanged. In bios_palette_picture, the inner loop body sits on the same line as the for. I will move the assignment to its own indented line and leave its arithmetic exactly as it is.

This is only a layout change, so nothing else needs to change in this file. The tests that use these palettes and pictures should pass unchanged. A check that colour 6 comes out as 42, 21, 0 would pin down the one spot where the logic was restructured.